Several GoogleTest cases that wait for something posted to the event loop, such as the calendar popup closing or the date edit's calendar opening, use Qt's polling verify macros. Those report through QtTest's own result machinery rather than GoogleTest, so a timeout probably never fails the test. A wait that never comes true should fail the case visibly in the GoogleTest output.

In the PECalendarPopup tests, Enter, double-click and Escape-release each close the popup through a posted event, and the tests wait with QTRY_VERIFY(!popup.isVisible()). The DateEditTest cases for Ctrl+Enter and the context menu's calendar action wait with QTRY_COMPARE(calendar.opened, 1). These macros belong to QtTest. On failure they record the result through QtTest's reporting and return from the function. Inside a TEST_F, GoogleTest probably never learns of that, so a popup that stays open would just end the test early. It would then count as a pass, with the checks on dSelected or the calendar dates skipped.

I want the same polling behaviour, but with GoogleTest owning the verdict. So I wrap QTest::qWaitFor in ASSERT_TRUE, using a lambda that captures by reference and checks the same condition, for example !popup.isVisible() or calendar.opened == 1. qWaitFor still spins the event loop, so the posted close or open gets to run. I use ASSERT rather than EXPECT because the checks that follow assume the close or open has happened. Aborting there avoids a cascade of misleading failures. The timeout stays at qWaitFor's default. The tests then pin down that the close or open actually takes effect and that the selected date is as expected afterwards. Other QTRY_ uses elsewhere in the GoogleTest suites still need a look.